Deleting a folder recursively must never delete anything a symbolic link points to. That has to hold for the folder named, for links inside it, and for a subfolder replaced by a link while the deletion runs. Otherwise files outside the folder can be lost.

The header comment for DeleteFolderRecursive promises that a symbolic link is removed as a link. It also says the function stops at the first failure and answers whether the folder itself was removed. It does not say what happens to links found inside the tree, or to a subfolder that becomes a link after it has been listed. The implementation probably checks each entry's attributes and then descends into it by path. A swap in the gap between that check and the descent would make it follow the link and empty the link's target. Checking the attributes a second time would only narrow that window. So I want the descent itself to refuse to go through a link, probably by holding the directory open in a way that does not follow links, though the implementation still needs a look.

The comment needs to cover links inside the tree and the swap during the run. It should drop "stops at the first failure", since the new behaviour will probably carry on past a failed entry. It still answers only whether the top folder was removed. Any callers that relied on an early stop need a look.

Tests should cover three cases. A link inside the folder that points to a populated folder elsewhere must leave that target intact. A named folder that is itself a link must lose only the link. An entry that cannot be deleted must not hide the return value.